When the altitude dialog test that reads the stored table and then recomputes it at fifteen degrees fails, its failure message does not show the table cell text in a readable form. I want a mismatch to print each row's two values as plain text, so a failing row can be diagnosed from the test output alone.

The test currently collects each row's columns 1 and 2 into a vector of QString pairs after clicking 1125. After clicking 1002, it compares each stored pair against a freshly made pair. The comparison itself works, but gtest has no printer for QString, so a failing EXPECT_EQ probably dumps the values as opaque bytes rather than the cell text. That makes the "row i" message nearly useless. I could add a PrintTo overload for QString, but that reaches beyond this test and may clash with other test files.

The simpler fix is a small lambda capturing this. It joins the two cells with a space and converts them through toStdString. Both the read loop and the check loop then use it. A std::string compares the same way and prints readably. std::pair is no longer used, so I drop <utility> and include <string>. The later Fram byte comparison is left as it is.